Planet::Draw renders its orbit path with its own inline immediate-mode OpenGL code. Other orbiting bodies probably need the same green orbit line, so that drawing should live in one shared place. Planets should look exactly the same on screen as they do now.

Right now, when orbit_show is set, Planet::Draw turns off GL_LIGHTING, sets the color to (0, 0.8, 0), and opens a GL_LINE_STRIP. It then steps i from 0 to kOrbitSegments inclusive, calls CalcOrbit at i * (kTwoPi / kOrbitSegments) for each vertex, closes the strip, and turns lighting back on. This code is probably duplicated, or about to be, wherever else an orbit is drawn. I want to move it into a free function in a new OrbitLine module that takes the body and a segment count, and call it from Draw. A free function over the body avoids pushing this into a base-class method.

The helper must match the current behavior exactly. That means the inclusive upper bound, so the strip closes at 2π. It also means the same color and re-enabling GL_LIGHTING at the end, because the planet sphere is drawn afterward and expects lighting to be on. CalcOrbit has to be reachable from outside the class, so I need to check its access level. The build setup also needs the new source file added. A test should confirm that the vertices are the same and that the lighting state is the same after the call.